Which step of an Anime a command holds, and how far that step's duration stretches, is currently decided in two places. One is the check that decides whether a cached held table can be reused. The other is the code that builds a new table. Today both agree, but nothing keeps them in step. If one changes, the cache could hand out a table that no longer matches what would be built, or rebuild needlessly. The wanted outcome is a single definition of the held step and its lengthening, shared by both, with no change in behaviour.

Right now `ScheduledTable` copies the Anime's sequence and walks it. The first step with `m_Flag` set gets its duration replaced by `Lengthened(duration, hold)`, and then the loop breaks. `HoldsLengthened` repeats the same rule in its own form. It keeps a `lengthened` flag, lengthens a copy of the first flagged step, and compares every step of the cached table against the sequence. Both apply "first flagged step, duration plus hold minus one, capped at INT_MAX". But each writes out "first flagged step" and "apply the lengthening" separately. The reuse check is only correct while the two stay identical.

I'll split the rule into two pieces. One finds the index of the held step with `std::find_if`, which needs `<algorithm>`. It returns the sequence's size when no step has the flag. The other takes a whole `FrameStep` and returns it with the stretched duration. An obvious alternative is to have `HoldsLengthened` build the lengthened sequence and compare it with the table as a whole. That would allocate a full copy on every cache lookup. Keeping the per-element comparison avoids that: each step is compared with either itself or its lengthened form, chosen by index. Building a table then just replaces the step at that index.

Edge cases stay as they are. With no flagged step, the index equals the size. The comparison then never picks the lengthened form, and the build's guard `held < seq.size()` leaves the copy untouched. Only the first flagged step is stretched, even when later steps also carry the flag. The sum is computed in `long long` and capped at INT_MAX, as before. A hold of 1 leaves the duration unchanged. Non-positive holds still shorten or subtract exactly as the current arithmetic does; I am not changing that. The size check at the top of `HoldsLengthened` still runs before any indexing.

A test should cover the following. A cached table is reused when the same Anime is scheduled again with the same hold, and rebuilt when the hold differs. Only the first flagged step's duration is stretched, by hold minus one. A sequence without flags comes through unchanged. A duration near INT_MAX is capped rather than wrapping.